The syntax highlighter computes and stores a line's colours in two places: once when a line is coloured as it is shown, and once in the pass Qt runs over changed lines. Both places do the same work, which is to run the rules over the text, turn the result into format runs, and record the line's revision and the rules' generation. The copies can drift apart, and a fix to one could be missed in the other. There should be one place that decides what colours a line keeps and when they count as current. Behaviour should stay as it is.

Right now `colour` takes the block's text, gets its `SEDQ_LINE_DATA`, and fills in `colours` from `sedq_format_runs(sedq_highlight_line(...))`. It also stamps `highlighted_revision` with the block's revision and `highlighted_generation` with `m_rules->generation`. `highlightBlock` repeats those three assignments for `currentBlock()`, using the `text` Qt passes in. The only difference is where the text comes from. That is why the shared routine takes the text as a parameter and not the block alone. In `highlightBlock` I keep passing Qt's `text` rather than calling `block.text()` again, so what gets coloured stays exactly what Qt hands over.

I'm adding a private member, `keep_colours(block, text)`, declared in the class next to `colour`. Both callers will use it. A free function would need the rules and generation passed in, and it is the highlighter that owns `m_rules`, so a member fits better. In `highlightBlock`, the branch for lines past `LINES_PER_PASS` still marks the line out of date with generation -1 and returns. It now looks up the line data inline. The local `data` variable goes away, because its only other use was the bookkeeping that moves into the new routine. The order inside `colour` does not change: the colours are kept before the layout is looked at, so the composing-text check and the format comparison that follow see the same data as before.

This is a refactor, so a test should pin down behaviour that must not change. After an edit, a line coloured through either path should carry the same colours. Its revision should match the block's revision, and its generation should match the current rules generation. Lines past the per-pass limit should still end up with generation -1 and be coloured correctly once they are shown. The existing highlighter tests probably cover most of this already and should pass untouched.